When a list row holding a Number or Currency value is sent to make labels, a value written with 15 significant digits and an exponent, such as -1.23456789012345e+100, does not fit the 20 characters label.tmp gives a number field. Such values should arrive in the send table whole and unchanged, with the field made wide enough for them. Labels must not print truncated or wrong numbers.

SendFieldBounded currently treats every non-Alpha field of a list dataset as bounded, except a field of type Other, because it assumes 20 characters hold any number, Boolean or date as text. A bounded field keeps its fixed size, while an unbounded one is fitted to the values actually sent. That assumption is wrong for Number and Currency. A sign, 15 digits, a decimal point and an exponent like e+100 or e-200 take 22 characters, so long values probably get cut. The simplest fix is to return false for Number and Currency, so the existing fitting path sizes their fields to the widest value. I prefer this over raising a fixed width, because fitting already exists for Access and workbook lists, and the size then follows the real data. Whole numbers, Booleans and dates keep the old bounded path, and I need to update the header comment to say so.

The test needs a Paradox table with a Number and a Currency column. Each column should have one 22-character value with a three-digit exponent, one positive and one negative. Short values like 7 and 12.5 sit in the other rows. Both rows are selected and sent. The test asserts that no message appears and the send table is made. Both columns must come back with their exact texts, and both field sizes must be 22, the length of the longest value.